The exit statuses of quorel-study are defined as study-only constants in the study header. Other tools need the same codes, so each would define its own copy. These codes should live in one shared place so that every subcommand and program reports the same statuses.

Right now the study header defines kStudyDone, kStudyRefused, kStudyUsage, kStudyWriteFailed, kStudyIncomplete and kStudyInterrupted, and every subcommand throws StudyFailure or calls Fail with them. In this file, LoadDistanceText uses the usage status when the data file cannot be loaded, holds no letters, or the range given by `in` cannot be found. DistanceWord uses the refused status for a word shorter than three letters. I am moving the constants into support/exit_status.h under kExit names. The study header includes that file, so call sites here need no new include, only the new names. The write-failure code becomes kExitNotWritten rather than a literal rename, so I have to check every use of it.

I am keeping the values the same: 0, 1, 2, 3, 4 and 130. Scripts depend on them. Otherwise this is a rename everywhere: the StudyFailure default, the pairs, editions and finish paths, and the doc comments that name kStudyRefused. A test should pin the numeric statuses per failure, for example 2 for an empty data file and 1 for a two-letter word, so the move cannot quietly change them.